The map editor has only a single level of undo: undoing swaps the planes with one saved copy, so only the last change can be taken back, and there is no redo. Users want a real undo/redo history so that several edits can be stepped back and forth.

Right now this file owns snapshotUndo, which copies planeX, planeY and planeA into undoX/undoY/undoA, and swapUndo, which exchanges the planes with those copies. That gives exactly one level of undo, and "redo" is just swapping back. I want a multi-step history, and that logic belongs in its own history module rather than in the document file. So I take both functions out of here. snapshotUndo's new definition goes to the history module, because starting a step now also has to end the step before it. swapUndo is replaced by undoStep and redoStep. The undo copies stay in Document as the state the current step began with, so clearMap still calls snapshotUndo first unchanged. resetMapModel rebuilds doc in place and must now also reset the history. Otherwise stale steps from a previous document could be replayed onto a fresh map.

Elsewhere, the tests and benchmarks that used swapUndo need to move to undoStep/redoStep. The header comments need updating too. Tests should pin down a few things: undo restores clearMap's prior values, redo returns the change, a free stroke counts as one step, and undoStep reports 0 once the history is exhausted.